The offscreen show renderer still makes raw GL calls itself to wait for drawing and to read back the screen framebuffer, and the timing tool does the same. GL calls should live in the render layer, so the read-back sequence is defined in one place and these callers no longer depend on the platform GL header.

Today renderShowFrame seeks the demo and runs timelineFrame. It then calls glFinish, binds screenFramebuffer, calls forgetAppliedState, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels into the caller's buffer. readShowFrame in the timing code repeats the same bind, forget, align and read steps, and drawTimedShowFrame calls glFinish directly. I want two render-layer entry points declared next to forgetAppliedState in the render state header. One waits for queued drawing. The other reads width x height RGBA pixels of the screen framebuffer, bottom row first. Both callers then drop their include of the platform GL header. Passing the size in keeps frameWidth/frameHeight with the caller, so the two callers share one sequence and cannot drift apart.

The order has to stay the same: bind the framebuffer, then forget the applied state, because binding changes GL behind the state tracker's back. Pack alignment 1 has to stay too, although rows of four-byte RGBA pixels come out tightly packed at any width. A test should check that the read-back bytes match what was read before, including at odd widths.